Importing a track list (from a file, the clipboard or an audio CD) can end up replacing the spine text. That text may be one the user just typed into the main window's spine field. An import should leave a spine text the user wrote themselves alone, so their own wording is never silently lost.

Cover holds spineText_ and draws it with applySpineText. It has no record of where the text in the main window's spine field came from. That text could be the user's own typing, or something the program put there: a project read or started, or the list copied. An import path that wants to fill the spine from the track list cannot tell these apart, so it would overwrite typing. I am adding a spineTextTyped_ flag on Cover, defaulting to false, with a getter and setter. Cover is the shared object that the main window, ProjectCommands and the back text editor all reach. The alternative is a flag in MainWindow or a comparison against the applied text, and that would not survive the text being applied while the field still matches it.

The flag is set in MainWindow's textEdited handler, because textEdited fires only on user edits and not on setText. Clearing the field by typing counts as untyped, so it uses trimmed emptiness. clearProject resets the flag. Reading a project and copying the list probably need to reset it too, and that still needs a look. The import code must consult the flag. A test should pin that a typed spine survives an import and that an untyped one gets replaced.